In the translator layout and the third view, the video may no longer sit directly in the main splitter. It may be nested inside an upper area together with other panels. When that happens, PlaceWindow stops giving the video and the grid their shares, and on a low screen the window can run off the screen. Also, the second text box and its line counter should be able to stay visible when a layout needs them, even while the second text is turned off.

PlaceWindow lowers the video's minimum height when the window's minimum height is taller than the room on screen. Then it calls updateGeometry on mainSplitter and activates the window layout. After that, it hands out splitter sizes only if mainSplitter->indexOf(video) is 0 and the splitter has three widgets. Once the wide layouts put the video inside a container that stands first in the splitter, both steps go wrong. The containers between the video and the splitter keep their cached size hints, so activate() still works from the old minimum. And indexOf(video) returns -1, so the code falls through to the else branch and the picture never gets its 11/20 share. My fix is to walk up the video's parent chain to the window. On each widget I invalidate its layout, if it has one, and call updateGeometry. Then I invalidate the window's own layout before activating it. For the size check, I accept the case where widget(0) is the video itself or one of its ancestors. That keeps the old case working when the video sits directly in the splitter. It also covers any depth of nesting, so I don't have to hardcode the container that the layouts code builds.

ShowSecondText currently hides szoveg2 and sordarab2 whenever the second text is off. A layout that lends these boxes to a strip needs them to stay visible. So both boxes should stay visible when either the second text is on or keepSecondBox is set. The layouts code has to set that flag. Tests should run the translator layout and the third view on a 1366×768 screen and check two things: the whole window fits on the screen, and the upper area, the strip and the grid each keep a usable height.